When the preferences plug-in saves with OK or Apply, the main window is told that settings changed and reloads them from the store straight away. The existing tests only check that the notice arrives once and that the store is right afterwards; nothing checks what the store holds at the moment the notice is handled. If the notice goes out before the writes land, the main window picks up stale values, such as the old always-on-top or auto-login settings. The store must already hold the new values when the main window is told, and the tests should hold that in place.

The test's Receiver window counts kSettingsChanged messages and records kBlackListRemoved payloads, but it does nothing else when told that settings changed. So OpensOnTheStoredValuesAndOkWritesOnlyWhatChanged can pass with settingsChanged at 1 and Rows() equal to the expected map, even if the plug-in sent the notice before writing. The real main window reads the store as soon as it gets that message, so the order matters, and right now no test covers it. My guess is that somewhere in the OK and Apply paths the notify call comes before the writes through CFileDbSys, or in the middle of them. That needs a look in the plug-in itself, and if so the fix there is to finish every write and only then send kSettingsChanged.

For the test, the simplest faithful model is to make Receiver act the way the main window does: read the store inside WindowProc when kSettingsChanged arrives. I'll add an optional std::function callback to Receiver and, in SetUp after the window is created, have it save Rows() into a fixture map, rowsAtChange_. I prefer this to checking after Press() returns, which is what the tests already do and which cannot tell the two orders apart. A callback also keeps Receiver generic and leaves the other tests alone. The callback is only called if it is set, so Receiver works as before without one. Rows() presumably reads through store_, the same connection the plug-in uses, so the snapshot shows what has been written at that moment. That should still be confirmed.

I want two assertions. In the OK test, rowsAtChange_ must equal the full after map, which means every changed key, including kOwnId/Basic_AlwaysTop, was already stored when the notice came. In the Apply test, the snapshot must already hold "10003 " for 0/Basic_AutoLogin and "1" for 0/Basic_AutoStart. The trailing space in "10003 " comes from the existing rule of the own id plus a blank under user 0, so the snapshot has to match that exactly.

One edge case: if the message were posted rather than sent, the callback would run whenever the test pumps messages, and the check would then be weaker. The existing count check already depends on the message being delivered before Press returns, so I'll keep the same assumption. I also need <functional> for std::function. rowsAtChange_ is overwritten on every notice, so in a test with more than one save it holds the latest snapshot. For the tests I'm changing, that is the one I want.